The test helper that starts the engine always passes no application object to CefInitialize, so a test cannot run the browser process the way the product does. Tests need to supply the client's own browser-side application object. One example is checking what it tells each renderer about trusted pages.

Today InitEngineForTests initialises GTK and the main thread, fills in CefSettings, and then calls CefInitialize with nullptr for the application. Any behaviour that hangs off the browser process's CefApp is therefore missing in tests. That includes extra information sent to each renderer as it starts. A renderer test that expects something "from the browser process" cannot pass as things stand.

I'll add a CefRefPtr<CefApp> parameter and pass it straight through to CefInitialize. In the header it defaults to nullptr, so existing callers that set up no app keep compiling and behave as before. The header also needs engine/cef_app.h. I considered a separate setter or a global, but a parameter keeps initialisation in one call, and the app must be in place before CefInitialize anyway. The cache path and the subprocess-path choice stay as they are. A renderer test should pass an app that adds a text for each renderer, then check that a page sees it, for example that an "extra" value reads "from the browser process".